The server's diagnostic output has no single path to stdout. The connection-handling code has its own private helper that writes a line and flushes. The signal-handling shutdown path calls fputs and fflush directly. So there are two separate routes for what should be one kind of output. Messages from connection handling, error reports and the shutdown notice should all go through the project's common output routine. That keeps their behaviour consistent, and any future change to how server messages are emitted then only has to happen in one place.

Today the connection-handling file defines `log_line` in its anonymous namespace. It writes a string to stdout with `std::fputs` and then calls `std::fflush`. Every diagnostic in that file goes through it: body over the limit, body allocation failure, short body, short header, the per-message `msg_type` trace, and `handle_error`, which appends the OS error text. Separately, `shut_down` in the signals code does the same fputs/fflush pair inline for the "Received SIGTERM | SIGHUP, cleaning up..." notice. That is the same behaviour written twice, and neither copy shares anything with the rest of the project's output.

The project already has `print_out` declared in `daemon/src/module_dir/tarvex.h`, which these files don't include yet. I'm going to route everything through that rather than promote `log_line` into a shared header. A second project-wide printing helper would only add a third path. Using the existing routine means the server's messages pick up whatever that routine guarantees, probably including flushing. I should confirm it flushes, because the current code flushes after every line and I don't want interleaving or lost output around shutdown to change.

The work here is mechanical. I include `tarvex.h`, delete `log_line` and the `<cstdio>` include that only it needed, and swap each call site to `print_out` with the message strings left exactly as they are. That includes the odd trailing space before the newline in `handle_error`. In the signals file I add the same include, and `shut_down` collapses to a single `print_out` call. That call happens while `operation_mutex` is held and right before teardown, so `print_out` must not try to take that mutex or do anything else that would block there. I still need to look at its implementation to be sure. I should also check whether `<cstdio>` is still needed in the signals file once its fputs/fflush are gone.

A few edge cases remain. `print_out` has to accept a `std::string`, or something a concatenated `std::string` converts to, because the call sites build messages with `+` and `std::to_string`. `handle_error` is not in the anonymous namespace, so it stays callable from elsewhere and only its internals change. The body-allocation path runs right after a `std::bad_alloc` and still builds a string. That was already true with `log_line`, so it isn't new, but it's worth knowing `print_out` doesn't allocate much more on top.

For tests, I'd pin the exact text of each message: over-limit body, allocation failure, short body, short header, the `msg_type` trace, and the shutdown notice. Each should be captured from stdout and compared byte for byte, so that moving to the shared routine provably leaves the output unchanged and still flushed before the process exits.